Saving the uptime history still costs the main thread. At present a large history is written a slice at a time between other work on the main thread. The history must stay alive for as long as the writer runs. Changes made partway through may or may not end up in the file. Saves should move off the main thread and onto a writer thread. That thread should work from a consistent picture of the history taken when the save starts. Taking that picture must stay cheap, and so must crediting uptime afterwards, even when the history holds many series.

Today UptimeHistory stores its series in a QHash<QString, Series>, and saving goes through a nested Writer. The Writer holds a reference to the live history, sorts the keys, and appends text in slices against a QElapsedTimer budget. It has to cope with series disappearing mid-save, and callers compare changeCount() before and after to learn whether the text is current. That design exists only because the save runs on the main thread against data that keeps changing. I want the store to hand a snapshot to a single-thread writer pool and let encode() run there, so Writer goes away entirely.

Copying the history for every save would be costly if each series were a deep copy. So I make each series implicitly shared. SeriesData derives from QSharedData and holds the days, and the map becomes QHash<QString, QSharedDataPointer<SeriesData>>, exposed as SeriesMap so the decoder can fill it. Copying the history then costs one reference per series. A later credit detaches only the series it touches, through a private writable(key) that also creates a missing entry. series() and lastUpFromSeries must go through the const path so they never detach. The decoder's series reader now assigns a fresh SeriesData per key instead of clearing a shared one. encode() is documented as fine to run on its own thread, provided it runs on a copy.

Tests should check several things. A copy taken before a credit still encodes the old data. The original changes only the credited series. Decoding replaces entries cleanly. Looking up a series through the const path does not detach a shared series.